A lecture's export folder only gets its name written on its record when another lecture competes for it. Otherwise the folder follows the lecture's date and title. It can also land on an item already in an export root that no lecture owns. Lectures in different library folders are treated as rivals even though their folders sit in different directories. Libraries exported before names were stored need their existing folders kept. Every first export should fix its folder name for good, skip names already on disk, and treat a name per place.

Today `chooseName` returns nothing to store unless another lecture of the library comes to the same date-and-title name. When one does and holds it, the lecture gets a numbered name. `needsNumberedName` decides whether the disk is listed at all, and it returns true only when `isRuleNameHeld` finds another lecture with a positive `claimStrength`, or one whose run began before this lecture was exported. So an uncontended lecture never stores anything. Its folder is whatever `exportDirectoryName` derives from its date and title at the moment. The roots are consulted only for numbered names, and names are compared without regard to where the folder lives.

That causes three faults. First, a later lecture that comes to the same name can take the folder over, or push the earlier one aside, because nothing was recorded. Second, an item already sitting in a root under the date-and-title name, held by no lecture, is silently reused. Third, a folder lives in the directory of the lecture's library folder inside a root, or in the root itself. Two lectures of one name in different library folders therefore have two different folders, yet the current checks treat them as a conflict.

I am making the first export always store a name. `needsStoredName` replaces `needsNumberedName`: it asks only whether the record lacks a usable name, so the roots are always listed before that first choice. `chooseName` now always returns a `QString`. It returns the date-and-title name when no other lecture holds it (keeping the running-first rule) and nothing in the roots has it. Otherwise it returns the first free numbered name, as before. One exception stays: a lecture whose own export was written before names were stored keeps its date-and-title name if no other lecture holds it in that lecture's place. The disk item is then its own.

I could have kept the contended-only storing and added a disk check on top. But that leaves the name unstable whenever the title changes, and a stored name is the only way to say "this folder is this lecture's until it is deleted, whatever its status". For the place, I derive it from the library folder's display name, sanitized and composed, through the store. That way it is compared the same way reconciliation compares names. `NameClaim` gains a place. `ownFolderNames` becomes `ownerships`, which also reports `sharedAcrossPlaces`. `isFolderHeldByAnother` takes the place explicitly, because deletion removes the folder in a particular place.

Edge cases worth pinning down:
- A pending lecture that stores the name beside a lecture with its own export present still forces `numbered(2)`, because a stored name is the strongest claim regardless of status.
- A failed lecture storing the name likewise blocks it.
- A disk item that differs only in accent encoding must count as taken.
- A lecture with no stored name and weaker claim holds nothing where another holds the name, so it gets no badge, and moving it between library folders must move nothing.

Older libraries need migration. `storeNamesOfFoundExports` takes the scan's `DiskExportEntry` list and stores names for lectures whose export was found in their place. An exported lecture that is the only one of its name may be matched anywhere. Conflicts go to the lecture whose export was written, else to the one added first, and stored names are kept. The pipeline's `settleExportName` has to list the roots on a worker before choosing, then choose and store in one piece. It now also reports whether existing media is kept, and the caller of that still needs a look. Tests should cover the changed expectations: the uncontended case now stores `optics`, an unheld disk item yields `numbered(2)`, and the own-legacy-export case keeps `optics`. They should also cover place-aware ownership and the migration tie-breaks.